The keyring test that locks the login collection and unlocks it again with the password cannot be relied on. Its unlock step, which plays the part of gnome-keyring's PAM module at login, is built by hand inside the test, and that step is probably not reaching gnome-keyring the way it should. The test must do two things. It must lock the login keyring and see no unlock reported. Then it must unlock it with the password, the way a real login does, and see exactly one unlock reported. Without that, a regression in how KeyringWatch hears the session unlock would go unnoticed.

`unlockIsHeard` builds a `QDBusInterface` on the Secret Service at the start and uses it to call `Lock` on the login collection. It then waits 200 ms and expects no `unlocked` signal. Next it calls `OpenSession` with "plain". It puts the secret together as a free-standing `QDBusArgument` struct: the session path, an empty parameter array, the bytes "velmora" and "text/plain". It opens a second `QDBusInterface` on `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface` and calls `UnlockWithMasterPassword` with the login path and that struct.

The weak spots are in the unlock half. A `QDBusArgument` built outside any message, wrapped in a `QVariant` and handed to `QDBusInterface::call`, depends on Qt marshalling it as exactly the (oayays) struct that gnome-keyring expects. I doubt that holds. `QDBusInterface` also introspects the remote object when it is built. That interface is an internal gnome-keyring one that is probably not published the usual way. So the second interface object may never be usable. Either way the test cannot show whether KeyringWatch hears an unlock, because the unlock itself may not happen.

One fix would be to declare a proper Qt struct type for the secret, register it with the meta-type system and write streaming operators for it. That is a lot of scaffolding in a test, just to mimic what the PAM module does. Instead I hand the unlock to a short python3 script using the dbus module. It opens the session with a string wrapped in one variant level and passes the secret as a tuple, which dbus-python sends as a struct. The test then only checks that `QProcess::execute` returns 0. If python3 or the dbus module is missing, the run fails loudly and does not hang. For the lock I drop `QDBusInterface` too. I build the call with `QDBusMessage::createMethodCall`, add the one-item list of `QDBusObjectPath`, and send it on the session bus. That avoids introspection and keeps the reply-type check.

Some supporting changes follow. The includes lose `QDBusArgument` and `QDBusInterface` and gain `QDBusMessage` and `QDBusObjectPath`. `QProcess` has to be reachable from this file, so I need to confirm it is already included. The script passes the collection path as a plain string and relies on dbus-python's introspection to send it as an object path; that is worth a look if the call is rejected. The script also points at /usr/bin/python3, which ties the test to that path on the test machine.

The test should keep pinning down the same thing. After a lock, no `unlocked` signal within the 200 ms wait. After the password unlock, `unlocked.size()` reaches exactly 1 within the 1000 ms `QTRY_COMPARE_WITH_TIMEOUT`. The lock reply must still be a ReplyMessage, and the helper script must exit with 0, so a broken setup shows up as its own failure and is not mistaken for a missed signal.